QR token lifetimes come from the server and can be any 64-bit value. Today the countdown code can overflow. The popup adds two seconds to the lifetime, and the deadline arithmetic clamps lifetimes to a century and can still overflow elsewhere. Huge or extreme lifetimes should instead behave as "as far as the clock goes," with no undefined arithmetic.

Right now QRDeadline::start clamps `seconds` to plus or minus a century before multiplying by kNanosecondsPerSecond and adding it to nowInNanoseconds(). That keeps start itself in range, but the century cap is arbitrary. nanosecondsLeft subtracts now from the stored deadline with no guard. Separately, PopupQRCodeViewController sets timeCountDown to obj.timeToken + 2, which is signed overflow when the token lifetime is near the int64 maximum.

I'd rather saturate than clamp. A checked multiply turns seconds into nanoseconds and pins at the type bound on overflow. A checked add then saturates toward the bound in the direction of the second operand, because that operand is what pushes the sum out of range. Both use __builtin_mul_overflow and __builtin_add_overflow. The add goes into the header as saturatingSum so the popup can use it for its +2. With that in place, std::clamp and <algorithm> can go, and <limits> comes in. nanosecondsLeft negates now, which is fine since a real clock reading is never the minimum. Tests should pin down that INT64_MAX seconds is not passed, that INT64_MIN seconds is passed, and that saturatingSum(max, 2) equals max.